On the video page, tapping a comment to reply to it brings up the keyboard and shortens the comment list. The comment being answered can then end up hidden behind the keyboard, most often when it sits near the foot of the list. Tapping a different comment while the keyboard is already up also leaves the list where it was. The comment being answered should always show in the part of the list that stays above the keyboard, so the person can see what they are replying to.

Right now, tableView_didSelectRowAtIndexPath checks the row and calls replyTo with the commenter's nick. Nothing scrolls the list. keyboardDidShown calls showKeyboard(height), which shortens the table. A row near the bottom stays at its old offset and ends up under the keyboard. If the keyboard is already up, no new keyboard notification arrives, so there is no later point where a fix could run either.

I'll remember the tapped row and scroll to it from two places: right away in didSelect, which covers the keyboard-already-up case, and again in keyboardDidShown once the table has been shortened. The helper will do nothing when no row is remembered, when UIKeyboard::isVisible() is false (the table hasn't been shortened yet), or when the row is outside numberOfRowsInSection(0). The last check matters because comments can change under it. keyboardWillHidden clears the remembered row so that a later keyboard show doesn't jump back to it.

There is one catch. scrollViewDidScroll resigns the input and hides the keyboard on any scroll, which is how a person's drag dismisses it. My own scrollRectToVisible_animated would therefore dismiss the keyboard I just opened. I'll set a flag around that call, unanimated so the callback runs while the flag is set, and have scrollViewDidScroll return early after its load-more check. That way paging still works during my scroll.

The test should scroll the last comment to the foot of the full-height list and tap it. It should then check that the keyboard is up, that the input is first responder, that the table is shortened, and that the row fits within the visible bounds. After that it should tap the first comment while the keyboard is still up and check that this row is visible too.